The SMF song tests spend line after line checking one field at a time. Facts that belong together, such as a song's division, SMPTE flag, title and end tick, or an event's status and data bytes, are spread across separate assertions, so each test is longer than what it says. The neighbouring MIDI tests also each keep their own copy of a helper that writes song bytes to a temporary file. I want each group of related facts checked in a single readable statement, and the duplicated file writing gone, with no test losing coverage.

Each test in this file parses a built SMF and then checks the parsed song with one EXPECT per field. ReadsDivisionTitleAndMergesTracksByTick has four lines for resolution, smpte, title and endTick. RunningStatusNoteOnZeroAndSysexWithoutFraming checks status, data1 and data2 one by one, then uses two ASSERTs for the sysex kind and length. The tests for SMPTE, the empty header and the overlong meta follow the same pattern. All of these are single facts about one parse result, and listing them field by field hides which parts of the behaviour each test is really about.

For fields of mixed types I will compare std::make_tuple of the actual values with std::make_tuple of the expected ones. Tuple equality compares element by element across compatible types, so 480 against resolution and 1920u against endTick still work. When it fails, gtest prints both whole tuples, so I don't lose the per-field detail I get today. For pairs that are plain conditions, like title.isEmpty() with the initial tempo, smpte with resolution == 500, or events.empty() with endTick == 0, a single EXPECT_TRUE joined with && reads better than a tuple. The trade-off is that a failure there only reports false. That seems fine for two-term checks where rerunning makes the cause obvious, but I would not do it for the longer groups. The comment about the title coming from the first track name, not a text, moves above the tuple because it no longer fits at the end of a line.

The sysex check needs care. Kind and length are ASSERTs because the lines after them index sysexBytes at sx.value and sx.value + 3. Merging them into one ASSERT_TRUE still stops the test before those reads if either is wrong, so the guard holds. The comparisons drop the u suffix (length == 4, endTick == 0) because inside a plain boolean expression there is no gtest signed/unsigned mismatch to avoid. I will leave alone the assertions that stand for their own reason, such as the F7-left-out byte and the end tick after the broken sysex, each with its own comment.

Printing a tuple that holds a QString depends on gtest being able to print QString. The other test files already use that kind of tuple, but I still need to check that a printer is visible here so a failure shows readable text and not raw bytes.

The same tidy-up goes on in the other MIDI tests. The player, library and realtime tests each have a write helper or an inline WriteFile call that writes a .mid into a QTemporaryDir. I want one shared function next to the SMF builders that takes the directory and the bytes, picks a unique file name and EXPECTs the write to succeed. The per-fixture m_files counters and the WavBytes includes in those files then go away. The player test also gets a small accessor for state, buttons and watch timer, so a stopped panel is checked against one expected value.

Nothing here changes production behaviour, so the test for this work is that the whole suite still passes with the same checks in force. I also want to confirm each merged assertion can still fail, for example by briefly breaking one expected value in a tuple and seeing the failure point at the right test.